The word edit dialog cannot be translated. Its window titles ("New Data", "Edit Data"), the Transcribe action and its status tip, and every message it shows are fixed English strings. None of them reach the translation tools, so a Bulgarian or other interface translation still leaves this dialog in English. The main window and the import/export code have the same gap. The dialog's texts should be collected for translation and shown in the interface language when one is installed. With no translation installed, the English wording should stay as it is today.

Today TEditForm builds every text the user sees from QStringLiteral. The constructor creates TranscribeAction with the caption "Transcribe" and the status tip "Fill the transcription from the English word (Ctrl+T)". LoadData and takeTheWordAsItIsNow set the title to "New Data" or "Edit Data". OKBitBtnClick shows "Enter valid word" and "The word was not stored: " followed by the store's text. changedElsewhere explains the two conflict cases. EnglishEditExit tells the user the word already exists. lupdate never sees a QStringLiteral, so none of these can get a translation, whatever translator the application loads.

The fix for this class is to wrap each of those texts in tr(). The context is then the form's class, which is what lupdate expects for a QWidget subclass. The dialog is a QWidget-based form, so tr() should work, but I still need to check that TEditForm carries Q_OBJECT. Without it, tr() falls back to the base class context and the entries land in the wrong place. The object name "TranscribeAction" is not shown to the user and stays a QStringLiteral. The shortcut itself stays a QKeySequence, so only the "(Ctrl+T)" inside the tip becomes translatable text.

Two of the messages are built by joining pieces around a value. That cannot be translated well, because another language may need the word somewhere else in the sentence. The stored-error message therefore becomes one string, "The word was not stored: %1", with what passed through arg(). The duplicate-word message becomes "You have word [%1] with the same name in the DataBase". The two conflict messages already use a single template with %1 and arg(word), so they only need tr() around the literal. In the lock case OKBitBtnClick shows what on its own, and that branch does not change. A word that itself contains "%1" is no problem, because arg() does not rescan the text it inserts.

Other parts of the project need the same treatment, and plain tr() does not fit everywhere. The main window's titles "Error", "Confirm" and "Information" are namespace-level QString constants that exist before any translator is installed. They have to become tr() calls at the point of use. AdminFormRules is a set of free functions with no class context. A small helper that calls QCoreApplication::translate with the "AdminForm" context, plus QT_TRANSLATE_NOOP to mark the literals, keeps those strings in the main window's context. The caption and delete question move to %1 templates in the same way. The import/export file filters are static constants, so they get marked with QT_TRANSLATE_NOOP and translated at the moment the file dialog opens. I also need to look at boxTitle() in this dialog, which is probably another fixed title, and at the form's .ui texts, which uic already routes through translate.

I am not adding a translator or a .ts file here. This work only makes the texts extractable and translated at runtime. Loading a language is separate work.

A test should run without any translator and pin the English output exactly. That means the two window titles, "Enter valid word", "The word was not stored: " followed by the store's text, and the duplicate message with the word inside the brackets, so the move to templates changes nothing visible. A second test could install a small QTranslator for the TEditForm context and check that the title and one argument-bearing message come out translated, with the word substituted in the right place.